Reading a small file, such as user-dirs.dirs, a version list or a desktop file, relies on /proc being mounted. In a chroot or a container without /proc nothing is read. user-dirs.dirs is then ignored, and folders like ~/Dokumente lose their protection without any warning. Reading should work with or without /proc. It should still never open a FIFO, socket or device. Where links are followed, they should resolve exactly as the kernel resolves them. Showing a file's contents should also work when the path is a link to a regular file, which it does not today.

Today readFilePrefix opens the path O_PATH, checks what it got, and then reopens that same file for reading through /proc/self/fd. This lets it check a file before opening it for real, but it fails completely when /proc is missing. Every caller then sees "no file". That is more than a cosmetic problem: the user-folders code reads user-dirs.dirs through this path. In a chroot or a /proc-less container the user's renamed folders silently stop counting as protected.

I could keep /proc and fall back to a plain open by path when it is absent. That would give up the guarantee that only a regular file is ever opened, since a planted FIFO or a link to /dev/zero would be opened and could have side effects. Instead I want to stop needing /proc. I will hold the folder that contains the name, look at the name relative to it without following a link, and open only a regular file. The open uses that name in that folder, without following a link, non-blocking and never as a controlling terminal. Afterwards I check that the opened file is the one I looked at, so a swap in between is caught.

With LinkPolicy::follow I then have to resolve links myself, one link at a time, each from the folder that holds it, the way the kernel does. The edge cases are these. A relative target resolves against the link's own folder, not the caller's. A chain of links must work. A link to a folder partway through the path is followed even without follow, because only the final component is subject to the policy. A final link that lands on a folder gives nothing, and so do a dangling link and a loop, which needs a bound on the number of hops. A trailing slash after a regular file also gives nothing, as the kernel would refuse it.

readOwnFilePrefix refused links, which is wrong for showing a file: a dotfile set-up links these files. I am replacing it with readShownFilePrefix. It follows a link at the path to a regular file and still answers an empty text for an empty file, where readFilePrefix gives none. Every caller of the old name needs updating, along with the header comment describing the new steps and the fact that /proc is not needed.

In this test file the existing prefix test switches to the new function. The link case now expects "contents" instead of nothing, and FIFOs and devices must still yield nothing and produce no inotify open event. A new test pins down the kernel-like resolution: relative, chain, folder on the way, folder at the end, loop, dangling and a trailing slash. It also checks that without follow a link on the way is followed but a chain at the end is not. The user-folders test probably also needs a child in a private mount namespace that hides /proc, and it should skip when that is not permitted.